The steady-state judge in the edge-case harness misreads two kinds of cell. It treats any turn-on whose line power falls short of its output power as running on charge stored in the bulk. That excuses the steady-state check even when the bulk is not actually supplying the missing power, which hides real faults in a run. It also judges steady states whose source tables change within the first switching period, such as line_dropout's drop at 1 ms under a 1 kHz clock. Those comparisons are meaningless. The judge should tell these cases apart and say why it skips a judgment.

Today `Judge` sets `stored` whenever the turn-on's output power is positive and its line power is below it. The explanation it gives is that the charge left in the bulk at start-up feeds the outputs, as in line_dropout at 15 MHz. But the test never checks that the bulk is giving anything. If a cell draws less from the line than it delivers and the bulk holds steady, the missing power is a fault in the simulation, and the steady state should still be judged. Separately, when the steady-state window ends early because the tables change a source, its comparison can rest on less than one whole period. Nothing currently notes this. The cell falls through to the other "not judged" reasons, or gets judged on a partial period.

The windowed measurement already runs two windows of equal span and counts whole periods. I plan to add a bulk-voltage area next to the output-voltage area in `Measure`. From the two average bulk voltages, the bulk's delivered power is 0.5·C·(before² − last²) divided by the span, because the windows' middles lie one window apart. I will only compute it when both spans are positive and both averages are finite. Otherwise it stays at its default. I considered simply dropping `stored` and relying on the settled-move threshold. That would reopen the line_dropout case, where the output barely moves over a window while the bulk drains over milliseconds. Measuring the bulk directly keeps that excuse and makes it honest.

`stored` then additionally requires `bulkPower` to be at least half of outputPower minus linePower. Half rather than all of it leaves room for the ratio of window-averaged squares to approximate the true energy change, and for losses. The comment should state that without the bulk's share the steady state is judged.

For the first-period case, `RunEdgeCell` already sets `windowEnd` only when the window ends before the run does. I will also record `m.periods` as `windowPeriods`. The judge checks `windowEnd > 0` with `windowPeriods < 1` first in the chain. It notes "ss not judged: the steady state's tables change a source within its first period, at …" before the dead-output and settled-move reasons, because when a source changes that early the other reasons rest on a meaningless window. This only applies inside the existing branch where full, both runs ran, and the steady Vout differs by more than 0.5 %. Cells that agree are untouched.

Both new fields have to survive the text round trip between processes. `PrintFigures` gains `periods=%d` and `bulk_power=%.6g` after `until`, and `ParseFigures` reads them with `atoi` and `atof`. `EdgeFigures` needs the two members, which probably belong in the header with the other figures. An older line that lacks the fields would parse to whatever the field lookup returns for a missing key. That still needs a look, but zero periods with a zero windowEnd would not trigger the new note.

Tests should pin down several things. A print/parse round trip must keep `windowPeriods` and `bulkPower`. A turn-on with line power below output power but no bulk share must be judged, not excused. line_dropout at 15 MHz must stay excused through a positive bulk power. A steady state with a window end and zero periods must produce the new note and no other. I also want to check the sign: a falling bulk gives positive power.